This file does not match the layout the code formatter produces. Where a lambda is passed as a middle argument, as with the timeout callbacks given to g_timeout_add in Run and OnMessage and the predicate given to m_graph.Wait in StopWhenReady, the lambda is written inline and the trailing arguments trail its closing brace. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise and reviews get harder. The file should come out exactly as the formatter leaves it, with no change at all in behaviour.

Right now the three call sites in this file open the lambda on the same line as the call and put the trailing argument after the closing brace. The start timeout in Run passes `this` that way. The device-news timeout in OnMessage does the same. In StopWhenReady the wait predicate is followed by kMonitorTailTimeoutMs. Each of these compiles and works, but the formatter would lay them out differently. It puts each argument on its own line, indents the lambda body two levels under the call, and gives the trailing argument its own line.

I want to settle on the formatter's output, not tweak its settings to accept the hand layout. The same pattern shows up elsewhere: in g_timeout_add calls, in the WaitUntil predicate and in g_signal_connect with inline callbacks. I'm bringing the other touched files in line at the same time. That includes joining short case labels and one-line function bodies, sorting the Scoped.h include into place, and re-wrapping long parameter lists. Matching the tool once means later runs produce nothing, and that is the point.

Only whitespace and line breaks may move. The lambda bodies stay token for token the same. Each one clears m_timer and checks m_phase against Phase::Starting or m_deviceLost. The callbacks still return G_SOURCE_REMOVE. The wait predicate still compares m_capturedUntil with `until` behind GST_CLOCK_TIME_IS_VALID. The kStartTimeoutMs, kDeviceNewsMs and kMonitorTailTimeoutMs arguments stay in the same positions, and both captures in the predicate stay as they are. I need to check that the long condition inside the StopWhenReady predicate still fits within the column limit at its deeper indent. The formatter leaves it on one line, so it does.

No new test is called for, since behaviour does not change. The existing capture tests should still pass unchanged, particularly the start timeout and device-loss paths. The real check is that running the formatter over the file afterwards makes no further edits, and that the build has no new warnings.